The month-long simulation only ever runs with periods from the 15th to the 14th. It never sets the clock far ahead and back, so it cannot catch the program recording today's time under a later period, or refusing it as outside the period. The test should also cover calendar-month periods across a month's end. In each run the clock should once be set months ahead by mistake and, hours later, set right again. The time online should still land in the right periods, with the mistaken stretch in the periods of the wrong dates.

The simulation now hardcodes one setup. periodOf treats every period as the 15th to the 14th. The constructor fixes the clock at 2002-04-10 09:00 and types "15" and "14" into txtStartDay and txtEndDay. check demands that each period with expected time has exactly one log, counted through the seen map. checkLog compares each log's totals directly with the expected totals for its period. None of this exercises calendar-month periods, or a clock set ahead by months. Recent work on rolloverDue makes the second case interesting. It now archives a file begun in a later month than today's, so recovering from a mistaken jump is behaviour worth pinning down.

I'll make the start day a parameter of periodOf and of the simulation, and keep it in startDay_. For the form, txtStartDay gets the day zero-padded to two digits, and txtEndDay gets the day before it, or "31" when periods start on the 1st. With a start day of 1, periodOf never steps back a month, so each period is simply the calendar month. The test then runs twice from the same seed. One run keeps the 15th-to-14th setup from 2002-04-10 for 3,000,000 ticks. The other uses calendar months from 2002-04-24 for 1,200,000 ticks, so it crosses a month's end. Each run gets a SCOPED_TRACE naming its start day.

For the jump, run picks a tick between a quarter and a half of the run. At that tick, events ends any open segment at the last moment and moves the clock ahead by 40 to 200 days. It also schedules the move back 2 to 30 hours of ticks later, probably seconds of simulated time. The move back subtracts the same amount and also ends the segment first. Time across each change is counted by neither clock, as the header already says of clock changes. Neither jump waits for quiet hours, but that is fine: the segment is closed before the clock moves, and tickOnce keeps splitting at period ends. Even at the latest jump tick, the move back still lands well inside both runs. The summary should report the jump in days, and the header comment should describe it.

The awkward part is the check. Before the jump there is a file for today's period. After the jump, rollover archives it and begins one for the later period. After the move back, that later file is archived because its month lies ahead of today's, and a new file for today's period begins. So one period now has two logs, and the one-log rule no longer holds. I could relax it to "at least one". I could also try to predict which stretch lands in which file, but that means modelling the program's file boundaries in the test. Instead I'll sum what each log holds per period and compare the sums. That still checks every second exactly.

So checkLog just loads each log the way the Calculation view does. It adds the plain total to loaded[period].seconds and the part-minute total to loaded[period].partMinutes. check then compares each expected period's seconds, and partMinutes times 60, against the loaded sums. Comparing sums alone would miss a log that puts time under a period nothing was expected in. So I'll also fail any loaded period with nonzero seconds that has no expected entry.

What the test must pin down is that after the jump and the return, each period's logs together hold exactly the simulated time online, under both part-minute settings. Stretches on the wrong dates must land in those wrong periods, and nothing may appear under a period with no time.